MIDI clips that hold chunks other than tracks are not rendered reliably. Their length is worked out correctly, because unknown chunks are walked over, but the synthesizer is probably handed the file exactly as read, unknown chunk and any extra header bytes included, so notes in such files may go unheard. Any Standard MIDI File whose tracks are valid should sound like its notes, whatever else it carries. Sysex, text events and running status must also keep working. A test should pin all of this down.

Today `midiLength` checks the header, walks the chunks until it has found as many tracks as the header counts, reads only `MTrk` chunks for tempo changes and the last tick, and skips the rest. `renderMidi` uses it only to bound and size the rendering, then passes the original `bytes` to `synth.open`. So what the length reader tolerates and what FluidSynth is given are two different things. A chunk of unknown type, or a header longer than 6 bytes, reaches the synthesizer untouched, and FluidSynth probably handles that worse than the reader does.

My plan is to turn `midiLength` into `readMidi`, which fills a `MidiSong` with both the seconds and a rebuilt file, `tracksOnly`. That file has a fresh 6-byte header carrying the same format, track count and division, followed only by the `MTrk` chunks, copied verbatim. The copy is made in the same walk that already validates each chunk, so nothing reaches the synth that the reader has not checked. I prefer this to a separate stripping pass, which would walk the file twice and might drift from the validation rules. `audioClipDuration` and `renderMidi` both switch to `readMidi`, and `renderMidi` opens the synth on `song.tracksOnly`. Moving the header checks into their own `readHeader` keeps the new function readable.

The test builds a type 1 file at 96 ticks a quarter. Its first track holds a sysex and a text event. Its second track, placed after an "XYZW" chunk, holds a note and controller events, one in running status. I expect 40 ticks in total, so both the computed length and the decoded clip should come to 40/96 × 0.5 seconds. The test should also check that there is sound between 0.06 and 0.15 seconds, which is probably while the note after the unknown chunk is playing.